A number of GPU filters already exist in the filter classes directory, but the filter library does not register them. That means nobody can create them by name at runtime. The affected filters are blend-at-border, blend-on-dark, hard mask blend, image divide and multiply, linear burn, minimum compositing, the null pass-through filter, and the no-pattern inpainting filter. They should be registered under their class names, like the existing GM filters, so that pipelines and graph descriptions that refer to these names resolve to real filters.

Right now FilterLibrary::registerAll runs a one-time block. In it, each filter class is passed to registerMember<T> with a string that matches the class name. A few classes, such as OVAdjustableBlendFilter, call their own registerClass instead. The blends section lists OVAdjustableBlendFilter and the GMAdjustable*BlendFilter family and nothing else. Filters like GMBlendAtBorderFilter or GMMultiplyImagesFilter are never included and never registered, so any lookup by those names fails. Registration is explicit and manual, so nothing picks these classes up on its own.

The fix follows the existing pattern. I include each header and add a registerMember<T>("ClassName") call inside the same one-time block. These are plain GM filters with no special setup. They are not like the OV classes with their own registerClass, so registerMember is the right call. I also need to confirm that each class works with registerMember, meaning it is constructible the way the other GM filters are. That still needs a look in each header.

I'm putting them in the blends section and widening its comment to cover masked and conditional blends, image arithmetic and compositing. They are all two-input combine operations, so this keeps the grouping meaningful. The exception is GMNullFilter and GMInpaintingNoPatternFilter, which don't strictly fit, but they get registered there too rather than in a new section. The includes stay alphabetical within the Classes/Filters block. The registration order is not strictly alphabetical, and that is harmless as long as each name is unique. The string names must exactly match what callers use. A typo in a string would silently register under the wrong name, so I copy each class name verbatim.

Other places may need updating too. The build files must compile these filter sources, if they don't already, or linking fails. A test should call registerAll and then create each of the nine filters by its string name, checking that a non-null instance of the right type comes back. It should also check that calling registerAll twice registers nothing a second time.